The wire-test station's FAIL lines give a per-pin symptom and a generic explanation, but they do not say which physical fault is actually behind it. A technician still has to work that out by hand. Failure reports should also name the likely fault and the nets involved. When the fault is pinned down to one cause, they should say it is located. When the evidence fits several faults, they should list the candidates and how many there are.

Today the station's failure text for a pin ends with the symptom's stock explanation. For example, stuck-0 gives "reads 0 whatever is driven: open with a pull-down, or shorted to ground", and reads-other gives "crossed wires, or its net driven by another pin". Those texts list possibilities, but nothing narrows them using the rest of the test's readings. I want each pin's entry followed by a bracketed diagnosis. When only one fault model fits, it reads "[located: …]". When several fit, it reads "[one of N: a | b]". On the WTST0004 case, pins 5 and 6 each read the other, which should resolve to "crossed pair on nets 5 and 6". The same tag repeats on both pins' entries, because each pin's report stays self-contained. On WTST0002, pin 3 alone cannot tell a stuck-0 net from a floating input, so the tag lists both.

The expected strings in this test file are what pin the format: the separator, the "one of 2" count, the net wording, and the fact that PASS lines stay unchanged. The diagnosis logic itself and the output formatting live in other code that still needs its own change. The cases for 1-4, 1-5 and the intermittent pin 4 probably need checking too.